The kinematics test named for the "just beyond reach" elbow-straightening case temporarily changes the shared upper-arm length `a2` to build its target. It also checks exact elbow values against a tuned second-pass threshold. The wrist-centre-near-the-base-axis check is buried inside that same test. I want the on-axis no-solution case to be its own clearly named test, and the brittle beyond-reach checks dropped.

Right now `beyondReach` saves `a2`, adds `extra`, calls `kintest::forwardPose`, then restores `a2`. So the test's outcome depends on writing to a value other tests read. The test then requires every returned elbow angle (`table[2][k]`) to be exactly 0.0 or `kPi` at 0.005 beyond reach. It also requires zero solutions at 0.03, per the "elbow cosine beyond 1.046" comment. That pins an internal tolerance of the solver, not a user-facing property. Under the same name, it then checks a pose whose wrist centre sits slightly closer than `d2 - 0.0125` to the base axis. That part is independent and worth keeping.

I could build an out-of-reach target without touching `a2`, for example by pushing the translation outward. But the exact 0/π expectation and the 1.046 cut-off would still tie the test to the current second-pass design, so I drop that part. I rename the test `WristCentreNearTheBaseAxisHasNoSolution` and declare `q` and `table` locally for it. The on-axis pose construction and its assertions stay as they are. The test should pin only that a wrist centre just inside that axis margin yields no solution.